Every barcode family header spells out the full signature of each descriptor operation: init, exit, test_start, read, validate, build_text, char_modules and analyse_chars. These are the same signatures over and over, so one change to an operation means editing every family by hand, and a family whose declaration drifts is easy to miss. Each signature should be written once, and every family should be held to it.

Right now the EAN header declares ean_init, ean_exit, ean_test_start, ean_read, ean_validate, ean_build_text, ean_char_modules and ean_analyse_chars as ordinary prototypes. MSI, ITF, Code 93, Codabar, Code 128, Code 39 and RSS do the same, and c128_tolerate has its own copy as well. Each copy must match the descriptor slot it fills by hand. ean_analyse_chars also carries a `decode = nullptr` default.

I'll give each operation one function-type alias next to the slot descriptions in the descriptor header, in slot order, and declare every family's functions through those aliases. I'm choosing function types, not pointer typedefs, because `ReadOp ean_read;` is still a real function declaration. Definitions in the .cpp files can stay as they are, and a definition that drifts from the alias will then fail to build instead of going unnoticed.

A function-type alias cannot carry a default argument, so the nullptr default on analyse_chars goes away. Any caller that leaned on it probably needs to pass nullptr explicitly, and I still need to check those call sites. The build is the test: every family has to compile, and the descriptor tables have to keep taking these functions.